The image control and the box shape each keep their own copies of the same geometry: left, top, width and height in millimetres, plus matching pixel values at the current zoom. Each also has its own near-identical setters that keep the two in step. Because the logic is written twice, a fix made in one class can quietly miss the other. I want one shared piece of geometry bookkeeping for both controls, with exactly the same values from every accessor, setter, zoom change and rotation as today.

In this header the image control holds eight fields, absLeft_ through absHeight_ and virLeft_ through virHeight_, and has a private syncVirAbsFromBounds. The box shape has the same eight fields and a syncAbsFromBounds. Each millimetre setter stores the value, computes pixels, calls setBounds and, for width and height, re-renders. Each pixel setter clamps, stores, converts back with PixelsToMM, calls setBounds and re-renders for sizes. The two classes differ only in how they turn millimetres into pixels: the image rounds through pixelsOf, and the box shape uses SafeMMToPixels. So the shared object should take the already-converted pixel value from its caller rather than doing the conversion itself. That keeps each class's rounding as it is.

I'll put the fields behind one box object with accessors by side. It needs small operations: take all four values from the current bounds, take only the pixel bounds (so zoom changes keep the stored millimetres), set one side from millimetres or from pixels, swap the sizes, and shift the millimetre position. The accessors stay inline and keep their names, so callers don't change. The image setters will no longer call RenderImage directly, and the box-shape setters will no longer call RebuildImage. I have to make sure the shared helper still triggers the right re-render on width and height changes, probably through a hook on the control, and check that Left and Top changes don't start re-rendering.

The edge cases are rotation and zoom. The box shape's Rotate90 moves the millimetre position by the pixel offset and keeps three decimals, so that turning back lands exactly on the stored position. That exact behaviour has to survive. The image only swaps its sizes and does not shift. setZoom must rebuild pixels from the stored millimetres and leave the millimetres alone. Tests should cover millimetre and pixel round trips with clamping, a zoom change that keeps the millimetres, four rotations that return the box shape to its original values, and re-rendering after size setters.